When a footnote follows a control character other than a tab or a soft line break, the reader takes that control code as the footnote's mark. The writer repeats the mark inside the footnote, where such a code is not text, so the footnote does not survive a write and read back. Such footnotes should get the default mark as their anchor instead.

In `RtfBuilder::StartFootnote`, the check for whether the last inserted byte can serve as the footnote's mark rejects three things: bytes of 0x80 and above, codes at or below `CharCode::Reserved`, and '\r'. Every other code below 32 is accepted. But the writer writes the mark again inside the footnote, and a control code there is not text, so those footnotes come out wrong. The reject rule is the wrong way round. It lists the control codes to exclude when it should name the few that are allowed.

I'll reject every code below 32 except `CharCode::Tab` and `CharCode::SoftBreak`, which the writer can carry as text inside the footnote. '\r' stays rejected under the new rule. The checks for high bytes and for an existing `FootnoteAnchor` attribute stay as they are. When the check fails, the existing path inserts the default mark, so no footnote is left without an anchor. I'll also widen the comment above the function to cover control codes. A test should cover three cases. A footnote right after such a control code should get the default mark and round-trip. One after a tab should keep the tab as its mark. One after a plain ASCII character should be unchanged.